Run::ApplySettings sequences channel, rate and power itself, so that ordering, the power-text bookkeeping and the failure-step naming sit in the run object and cannot be reused. The sequence should live with the rftest command helpers so callers share one implementation with unchanged behaviour.

Today Run::ApplySettings calls rftest::SetChannel, SetRate and SetPower in turn, each guarded by whether run_.channel, run_.rateRow or run_.power is set. It keeps a step label for Fail and updates powerText_ only after a successful SetPower. That bookkeeping belongs with the helpers. I am moving the sequence into an rftest::ApplySettings that takes the context, a settings struct, the power text by reference and an optional step callback. Having the helper return the step name was an option, but a callback lets Run keep calling Fail(step, failure) unchanged.

One subtle point: the old code starts step as "channel" even when no channel is set, while the new code starts at nullptr and the helper names a step only when it attempts it. That is harmless, because failure is only non-null after some step has run. Behaviour to pin in tests: a rate failure leaves powerText_ untouched and reports "rate". A power failure reports "power" and does not update the text. No settings at all returns true.